The fuzz target can check a run's outcome against an empty message log. The run and the reading of its messages are arguments to the same call, so the log may be read before the run writes anything. The check should always see the run's messages. The target also needs to follow the batch window's new construction, which no longer takes the state or the three pictures.

Today LLVMFuzzerTestOneInput passes Command1_Click(...) and messages.str() as two arguments to one CheckOutcome call. C++ leaves the order of argument evaluation unspecified, so a compiler may take the string of the ostringstream first. CheckOutcome would then compare the outcome against text from before the run, and a failure message might never be checked. The fix is to run first, keep the result in a const RunOutcome, and only then read messages.str(). A comment should say why, so nobody folds the call back into the argument list.

The window is changing as well. BatchWindow no longer holds the state, and the body is now drawn with an explicit scale instead of asking the window's controls. Here it is built from the controls and the message stream alone. The three NullPicture locals go, because the shorter constructor probably supplies discarding pictures itself; I still need to confirm that. The fuzzer's fixed state copy and its ReportOptions stay as they are. The outcome and message checks in CheckOutcome are unchanged.